Two behaviours of the map capture timer need to be fixed and pinned by tests. First, when the world file next to the captured picture is missing, or has fewer than six lines, a capture tick should still rewrite the bitmap and JPEG, raise no message, leave the world file as it is (still absent, or still short), and keep the layer the viewer already shows. Second, a tick that rebuilds the page after a resize has rested captures nothing, so it must not add to the capture count or move the timer interval.

The capture tick writes image1.bmp and image1.jpg, then works with image1.jgw and the layer the viewer shows for image1.jpg. The existing tests cover a normal world file and latitude ninety, where the world file is left alone. Nothing checks a world file that is absent or cut short. The case I want to hold is that the tick keeps writing the pictures (the bitmap at its full 1463898 bytes), reports nothing, and neither recreates nor repairs the world file. The viewer has to keep the same layer object it had before. Replacing or reopening it would flicker the map, and against a bad world file it could place the picture wrongly. I probably need to check how the tick reads the world file and make it skip quietly when fewer than six lines come back, rather than raising a message.

The picture write probably also has to change. If the JPEG is written to a side file and then moved over the old one in a single rename-with-replace step, the viewer never sees a half-written file. The same applies if encoding can read a 24-bit bitmap in place without changing it. Those pieces belong to other files, but this test depends on them.

For resizes, the capture schedule counts ticks, and the interval grows from that count. The tick that ends the resize rest rebuilds the page instead of capturing. Today it probably still counts as a capture and stretches the interval. I would separate counting from the start and end of a tick, so that only a real capture increments the count. The schedule tests then need explicit counting in their loops, and a tick that rebuilds must leave the count at 2 and the interval at 200.

In the map capture test, I step the clock 5 ms at a time until the navigation that starts the rebuild happens. I record the count and the interval just before that step and check that both are unchanged afterwards. That way the assertion holds wherever the rebuild falls inside the tick. For the world file cases, I loop over two inputs: a removed file, and a five-line file. I delete both pictures each time and wait for two more captures.